The window tests on their own X server only fail on wxWidgets log warnings, log errors and asserts. GTK, GDK and GObject can print a CRITICAL or WARNING to stderr and the test still passes. Examples are a control given a negative size, or a widget used after it was destroyed. These messages mean our code did something wrong and the toolkit happened to survive it. A test that causes one should fail and show the message, so the fault gets fixed instead of going unnoticed in the log.

Today the session constructor installs a failing wxLog target with wxLog::SetActiveTarget and an assert handler with wxSetAssertHandler. Both catch only messages that travel through wxWidgets. GTK's own criticals and warnings go through GLib logging and never reach wx, so they print and are otherwise ignored. GTK logs through GLib's structured log, and only a log writer sees those messages. A handler set with g_log_set_handler, or a default handler, would probably miss them, so the writer is the hook to use. I'll install one with g_log_set_writer_func.

GLib accepts a writer only once per process, and several sessions can be created in one test binary. So I'll set it from a function-local static initializer that runs exactly once. The writer checks the level for CRITICAL or WARNING. It then reads the GLIB_DOMAIN and MESSAGE fields, taking a field only when its length is negative, which marks a nul-terminated string. It fails the test with ADD_FAILURE only for the Gtk, Gdk and GLib-GObject domains, so unrelated libraries on the system don't break tests. It always passes the message on to g_log_writer_default, so stderr output stays as it is. This needs glib.h and cstring for strcmp. The header comment describing what the session fails on should mention this too.

A test should show that a GTK critical raised during a test produces a failure naming its domain and message. Moving the PressKey and PressCloseBox helpers onto WindowTest happens alongside this. Once they are shared, the key-driven dialog tests in other suites can press keys and the close box through WindowTest, and like every test that starts a session they run under the same check.